The image read and write commands (RD and WR) show their errors by passing bare message numbers to ShowError. Each of those numbers is declared again as a private constant in this file, and the same happens in the flash, go, load, code-pane, disassembly and dump code. The copies drift: one file even passes a raw 108. Nothing ties a number to its text, and the same value can mean different things in different tables. I want every command to refer to the same message by one shared, named identifier, so the numbering lives in one place. The messages users see must not change.

Today this file declares its own anonymous-namespace constants for every message it reports. kBadFormatMessage is 2, kChecksumMessage is 3, kWriteFormatMessage is 16, kNoFileMessage is 35, kFileFormatMessage is 38, kCannotCreateMessage is 39, kDiskFullMessage is 40 and kMapErrorMessage is 108. ShowMapError, ReportRead, ReportWrite, CmdReadImage and CmdWriteImage pass these to ShowError. Other files hold their own copies of 0, 1, 2, 3 and 108, and the dump code calls ShowError(108) with no name at all. The only link between a number and its text is a comment, and the comments are not all there.

The fix is to move the message ids into one header, resources/message_ids.h, and have every caller include it and use its names. In this file that means kMessageMapError, kMessageBadFileFormat, kMessageChecksum, kMessageDiskFull, kMessageNoFile, kMessageBadFormat, kMessageBadWriteFormat and kMessageCannotCreate. The local constants go away. kKindTestBytes, kKindTestLines and kCancelText stay, because they are not message ids. I could keep the local constants and just add comments, but that would keep the duplication that lets the copies drift. A shared header is the only way to make 108 mean the map error everywhere by construction.

The main trap is that the numbers are not one namespace. The RD bad-format message is 2, but the WR bad-format message is a separate entry, 16, with the same wording. The shared names have to keep these apart, so kMessageBadWriteFormat must stay distinct from kMessageBadFormat. Likewise, the checksum error here is 3 in the ShowError table. The go command also uses 3 for "breakpoint cannot be set", but it passes it to SetMessage with MessageTableRange, which is a different table. That one therefore needs its own status-style name, kStatusNoBreak, and must not reuse kMessageChecksum. I still need to check that each value in the header matches the number it replaces, one by one.

Several other files have to change together. The flash command, go, the code pane and disassembly all lose their private copies, and they and the memory dump include the header. The load command already uses kNoFileMessage and kTargetRunningMessage without declaring them locally, so those probably come from a shared header today. They move to kMessageNoFile and kMessageTargetRunning, and the old declarations have to be removed wherever they live so that two spellings cannot coexist. While I am in the disassembly and code-pane files, the hand-written save and restore of EngineErrorWord can become a SavedErrorWord guard. That is a neighbouring tidy-up, not part of the renumbering, and it should keep the same restore behaviour.

There are a few edge cases in this file. ReportRead returns without printing for kTargetFailed, because that error's text has already been shown. ShowMapError prints a newline before the map error. CmdReadImage and CmdWriteImage clear EngineErrorWord before showing the format error. None of this ordering should change. Only the identifiers passed to ShowError change.

A test should drive each error path and check that the same message index reaches ShowError as before. RD covers a missing file, bad arguments, end of file, a bad record and an unmapped address. WR covers bad arguments, a failed create, a full disk and a target failure. I would also like a compile-time check that the header's values equal the old literals, especially 2 against 16 and 108, and that the checksum id and the no-break status id stay in their separate tables.